Today the controls table for a top window can quietly create the controls of later tab pages while someone is only looking something up. This happens even through const look-ups and even when asking for the whole list. Creating windows as a side effect of a read is surprising: it can happen outside the window's building guard and so raise events while building. It also makes read-only views of a window change what they inspect. I want look-ups to report only what exists, and pending pages to be built only on purpose, by the window code that needs them.

Right now WindowControls keeps controls_, pending_ and tab_ as mutable. buildRest() and create() are const, so find(Role) and findByName() can call buildRest() when a row's hwnd is still nullptr, and all() calls it every time. The cause is that laziness was hidden inside the look-ups. Any holder of a const WindowControls, including whoever calls Win32Desktop::controls(), can trigger window creation. That creation happens without the desktop's building flag set, so notifications from the new controls may reach the program as events. buildRest() clears pending_ first to guard against re-entry from a look-up during building, which shows how tangled this got.

I make buildRest() and create() non-const and drop the mutable members. The look-ups then become plain reads: find and findByName return nullptr for a row that is not created yet, and all() returns every row, with hwnd and container nullptr while its page is pending. The header comment and the find comment should say this, and the top-of-file note should describe buildRest as an explicit step. I considered leaving the lazy build in the look-ups and only wrapping it in the building scope. That still leaves const reads with side effects, and the table has no access to the desktop's flag anyway.

The responsibility moves to the desktop. A buildPendingPages(TopWindow&) helper sets the building scope and calls buildRest() when restPending(). mainControl loses its const and calls it first, and showPage calls it before swapping pages. The posted message still covers the ordinary case. I need to check the other call sites that used all() or findByName and expected full handles, such as relayout and radio tab-stop updates, since they may now see null hwnds. Tests should pin down three things: a find on a pending page's control returns nullptr and leaves restPending() true; a service that reads a later page's control builds it without raising events; and switching pages builds the pending ones first.